Several test fixture headers each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and packing or reading little-endian 32-bit words. The copies go by different names and differ in small details. The test support code should offer one shared version of each, so the helpers behave the same in every test and are maintained in one place.

Today three fixture headers define their own file and word helpers. One has ReadBytes, WriteBytes, U32 and U32At. Another has lowercase readAll, writeAll, u32 and u32At. A third, which already uses layout_fixtures, has FileBytes and a WriteBytes that opens with WriteOnly but without an explicit Truncate. The bodies are otherwise the same. I want one set in the layout fixtures header: FileBytes returns empty when the file cannot be opened, WriteBytes truncates and reports whether every byte was written, and U32 and U32At do little-endian packing through qToLittleEndian and qFromLittleEndian. That means the header needs QtEndian. I keep the FileBytes name because the files tests already call it, and I take the capitalised U32 names to fit the header's style.

The two other headers then include the layout fixtures header and pull the names in with using-declarations. Their callers, including the autorun build tests, move to the new names. The third header just drops its copies, since it already has using namespace layout_fixtures. U32At does no bounds check, so callers must still check size first, as RuntimeImageOf does. The existing tests that read the built packages and trailers already exercise these helpers, and they should pass unchanged.